With the "one of four" answer mode chosen, a word list holding a single pair can still be started. The quiz then offers only one choice, which is always correct. Start should stay blocked for such a list, and the learner should be told why and what to do instead.

loadSelectedList reads the chosen list, sets the count text and shuffles if asked. Start_button's availability comes from screen.startEnabled, and startToolTip only explains the "no list loaded yet" case. Answer modes are new: ANSWER_MODE is 0 for the arrows, 1 for typed answers and 2 for four choices. Mode 2 builds its choices from the other pairs in the list. When LINE_INDEX is 1 there are no other pairs, so the quiz gives a single, always-right option. Typed and arrow modes work with one pair, so the block applies only to mode 2 with LINE_INDEX equal to 1. I apply it only when loading has already enabled Start.

I add a startBlocked reason to SetupScreen and have startToolTip prefer it over the generic text. The reason is cleared on every load so it never lingers. Changing the answer mode in settings after a list is loaded probably needs another look, so Start isn't left stale. Tests should cover a one-pair list under mode 2, which must be blocked with this tooltip, and the same list under mode 0 or 1, which must start.